The stone field's rules are spread through the stones themselves. Each BaseStone runs its own burst, removes itself from the game, and finds its own groups of matching neighbours, and PhysScene separately tracks the selected stone and the pile against the game-over line. That makes the rules hard to follow and hard to test. The wanted outcome is for the scene to own stone lifecycle and field rules, with one place that decides when a stone bursts or leaves. The particle-burst tests should drive bursts and disposal through the scene, not through private stone methods.

These burst tests reach into the stone directly today. The burst_at helper places a stone and calls its _run_particles. The visual test calls remove_from_game on the stone. The many-bursts test fires a second burst by calling _run_particles again on "S0", and the body-filter test checks body_user_data on particle bodies. All of this ties the tests to BaseStone's own methods. I am moving those responsibilities off the stone: group finding goes into a field model, and the scene gets entry points for bursting and disposing a stone. That means the tests have to follow.

I am switching the helper to scene->burst(stone), the removal to scene->dispose_stone(...), and the duplicate-burst case to scene->burst on the existing stone. I keep everything else the same: the "particles" name lookup, the body counts, and the expectation that a second burst under a name already in use is dropped rather than left behind. The log line names "BaseStone::_run_particles" and "BaseStone::_on_mouse_release_handler" stay as they were in the scene. So any test that catches those lines should still match, but that needs a check.

For the particle bodies, the assertion that matters is that a particle body maps to no field stone. It does not matter whether the raw user data is null. So I am replacing body_user_data with field_stone_of, which asks the same question the field model will ask. The tests should still pin down the collision filter, bullet and fixed-rotation flags, the velocity math, and that bursts leave no bodies or pictures in the driver. I also still need to check that disposing a stone while its burst is alive doesn't take the particles with it.